When another program (a formatter, git, a second editor) rewrites a file that is open in the IDE, the window keeps showing the old text. A later save quietly writes that old text back over the other program's work. I want a window that comes to the front to pick up what happened on disk. With no edits of its own, it should show the new contents. With edits, it should ask whether to reload or keep them. If the file was deleted, it should say so and keep the text so it can be saved again. The same disk state should be asked about only once.

Today an open document is a snapshot of its file at load or save time. Nothing compares that snapshot with the disk when the window is activated. A save just writes the buffer out. The existing document-command test depends on this: each row writes "old" into main.c behind the editor's back, types "new", and expects a saving command to put "new" on disk without asking. Once outside writes are noticed, that setup is exactly an outside change, and the save would ask before writing over it. So the row must stop forging the file. It should read whatever main.c holds before the command and expect that to remain when the command does not save. Each row also gets its own text, "new " plus the code, so a save in one row cannot pass by matching what an earlier row left behind.

The check belongs on activation, when the window comes to the front. That is where the user looks at the text. I want the decision to rest on the file's bytes and not on its modification time. A rewrite of the same size done in the same instant can carry the same time. A replacement by rename, as SaveBytesToFile does, changes the file's identity but may not change its time as expected. Conversely, a program that rewrites identical bytes should not count as a change, even over local edits. That is why I compare the content against what was last read or saved.

The outcomes I need are these. An unmodified buffer reloads silently. A modified buffer gets the changed-on-disk question: Yes reloads and leaves it unmodified, No keeps the edits and stays modified, and a later save writes them. A deleted file gets a notice and the buffer stays. It becomes modified even with no own edits, so the save command is offered and writes it back. A reload must not leave undo steps that lead back into the old text, so CanUndo is true only when own edits were kept. The caret should stay on its line rather than jump to the top.

"Asked once" matters. After No, or after the deletion notice, bringing the window forward again must not raise the same box. So I remember the disk state I answered about, and only a further change asks again. The same machinery has to serve the other entry points too. Save, Save All and Close should ask before writing over a changed file. A build should refresh every window, not only the front one, before make reads the files. Closing the main window should ask as well. Those tests live elsewhere, but they constrain how I factor this.

The new test opens a second file, "other", so it can move focus away and back. For each case it opens a fresh file with CRLF and LF lines mixed, so reload keeps the exact bytes. It optionally types "x" at the start, applies the outside change, queues the answer, and brings the window forward twice. Then it checks the one expected box, the path followed by the message text, along with the modified flag, the undo state, the caret line and whether save is offered. Finally it saves and checks the file's bytes.

The cases are: an appended line ending in a bare CR, a same-size rewrite, a rename replacement, identical bytes over edits, reload, keep, and deletion with and without edits. I need to include the streams header for SaveBytesToFile.